On first show, the main window's tab-page controls are often already out of place, even before anyone resizes the window. This happens whenever the real page area differs from the size the layout was designed for, for example because of fonts, style or window frame. Controls should sit where they were designed at the opening size and move only with later resizing. Also, after a dialog or long work, the focus should go back to a sensible control, not just to the window.

Right now StartUp gives the resize map its reference through hParam(kDesignPageHeight) and wParam(kDesignPageWidth). The eventFilter then calls rSize with the current page's size on every Resize of that page. So the map treats 760×470 as the page's own size. The real page at the opening window size is seldom exactly that, because tab bar height, frame and style all differ. The difference is applied as a shift from the first resize on, so controls sit off their design spots at startup. The constants are only an approximation of the page area. They suit choosing the window's opening size, not serving as the reference.

I'll stop feeding the constants to the map. Instead, StartUp records in mappedAtSize_ the window size when MapMainWindowControls runs. The page can't be measured at that point because it isn't laid out yet, which is why I don't just read its size there. In the eventFilter, the first Resize of the shown page, probably only while the window still has mappedAtSize_, supplies the page size as the reference. It also sets resizeReferenceKnown_. Only after that do later resizes move controls. One edge case needs a look: a window that opens maximized or restored to another size, where the first page resize isn't at the design size. The constants' comment also has to change to say what they now mean.

Separately, Reactivate is documented only as raising the window and giving it the focus again. I want it to return focus to the control that had it, if that control is still visible and enabled. Otherwise it should go to the current tab's focus field, or the tab's first control. ShowSelectedTab picks a focus field too, so a shared TabFocusField avoids duplicating that choice. Tests should cover three things. Controls stay at their mapped positions when the window is at its opening size. A resize moves them by the page's change. And focus falls back correctly after the remembered control gets disabled.